The field analysis, the wizard analysis and the operation analysis each write their own unit conversions inline: bare 1e-6, 1e12, ×1000, ×100. The field analysis also keeps private copies of the kHz helper, the LC-resonance formula and the Wheeler flat-spiral inductance, and it re-reads the operation text itself to find the measured bare frequency. The same arithmetic in several places drifts apart and is hard to check. I want each conversion and the resonance formula written once and shared. Every reported figure and warning must stay bit-for-bit identical, because recorded answers are compared exactly.

Today this file does its own conversions. A local KHz divides by 1000. A local Resonating computes ω = 2πf and returns 1/(ω²·x), giving either the capacitance or the inductance that resonates at f. The µH, pF, nF and percent conversions are literal multiplications scattered through Resonances, Calibrate-style code, the primary-tuning section and the coupling calculation. The calibrated frequency is a hand-written 1/(2π√(L·C·1e-12)). The constructor calls ReadOperation on the design's operation text to pull out measuredBareKHz. The file also defines FlatSpiralInductanceUH, the Wheeler formula, which it still calls when it reports the spiral's Wheeler inductance.

The need is duplication. The analysis file has its own ResonanceKHz built on the same 1/(2π√(LC)). The operation code does the same ×100, /1000 and ×1e12 by hand. I am moving the resonance arithmetic into a shared resonance header, with ResonatingWith and ResonantHzOfProduct. The prefix conversions go into the units namespace, and this file pulls them in with `using namespace units` in place of picking out three constants. The duplicated Wheeler function comes out of this file. It is probably moving to that shared header too, but I still need to confirm where it ends up, because Wheeler is still called here.

The obvious alternative is a tidier set of helpers, for example FromMicro defined as x/1e6, or one generic scale function. I am not doing that. Dividing by 1e6 and multiplying by 1e-6 can differ in the last bit, and the units header says so. So each helper keeps exactly the operation the old code used. ToKilo divides by 1000, FromMicro multiplies by 1e-6, ToPico multiplies by 1e12, and PicoToNano divides by 1000. Argument grouping matters as well. The calibrated frequency stays FromPico(l1H * correctedPF), so the product is taken first and then scaled, as before. The tap search keeps the (1 + kTapRange) factor inside FromMicro, so the µH value is scaled before conversion just as the old expression did. ResonatingWith has to keep the ω·ω·x order of the old Resonating, and ResonantHzOfProduct has to be exactly 1/(2π√x). I will check both against the old bodies.

The constructor change needs some care. Reading through design.operationRead() avoids parsing the operation a second time. That accessor probably returns a cached variant by reference, and I need to confirm it lives as long as the design so that taking its address inside get_if is sound. The outer `if (design.operation())` guard stays, so a design without operation text still leaves measuredBareFrequencyKHz unset. An operation that fails to parse still falls through quietly, as it does now.

The edge cases are the guards, and they stay where they are. L1 of zero or non-finite skips the capacitance figures and warns. C2 that is not positive warns, and the message prints ToPico(c2F), which is the same value as before. The spiral and coupling paths return nullopt on non-finite k. The Chinese warning texts must not change at all. One bank sentence gets re-wrapped across lines, and its words and order have to stay the same.

A test should pin the output byte-for-byte. The cleanest approach is to run the recorded designs through the field analysis and the wizard analysis and compare every figure and warning exactly against the stored answers, not within a tolerance. A second check is a small unit test: ResonatingWith, ResonantHzOfProduct and the prefix helpers should reproduce the old inline expressions bit-for-bit for awkward values such as 33 µH or 4.7 nF. A design with measured bare frequency text should show that measuredBareFrequencyKHz is still picked up through the cached read.